When the database path in the settings points to a file that opens fine but holds none of the program's tables, startup does not handle it well. Such a file can be a fresh empty file, or one that only has unrelated tables. The program should ask the user once whether to set up its tables there. If the user says yes, startup should finish and the connection should work. If the user says no, startup should fail cleanly with the usual explanatory message. Users should not be left with a connection that silently lacks the data the rest of the program expects.

The database adapter is meant to open only real Horvo files. So a file that opens but has none of our tables probably gets treated as foreign, or slips through and fails later when the first period query runs. I still need to check how the startup path in `MainLogic::FormCreate` treats it today. What I want is a clear branch there. If the file holds none of our tables, ask a yes/no question through the UI interface. On yes, create the schema in place and carry on. On no, report the failure with string 65187 and return false, so that `CheckConnection` also reports no usable connection. Asking is better than creating tables silently, because the path might simply be wrong. It is also better than refusing outright, because an empty file is a normal place to start.

For the test, I am adding a data-driven case with both answers to `TestPeriodEngine`. It builds a real SQLite file holding only a table named `other`, so the file is valid but not ours. It uses a separately named connection, "raw", and closes and removes it before `MainLogic` opens the same file, so the two connections do not clash. The path goes into the settings under `Keys::Settings` and `Val::dbPath`, the same way a user's saved choice would.

The test should pin down several things. Exactly one question is asked, whichever answer is given. `FormCreate` returns the answer. `CheckConnection` agrees with it. On refusal, the first message starts with `Str(65187)`. Counting questions guards against asking twice, once in the adapter and once in the startup logic. Checking `CheckConnection` on the yes path shows that the tables really exist afterwards, not only that startup returned true.